The test that checks the generator form of Evaluate against the general way covers only short, simple expressions. It should also cover large numbers, multiplication and division with big operands, leading zeros, a text with an embedded zero byte, and a long text, so that differences in those cases get caught.

Right now GeneratorFormGivesTheSameBitsAsTheGeneralWay runs `same` over a list of literal strings. The list includes division by zero, deep nesting and right-nested subtraction, but every input is short and only uses small values. That leaves out the cases where a generated evaluator is most likely to drift from the general path: larger operands such as 12345678*87654321 or 999999999999999-1, leading zeros as in "0012+0", and exact division like 123456789/3. I am adding these to the same literal list, because `same` already does the comparison.

Two inputs do not fit a string-literal list well. The first is text with a NUL in the middle. I build it as a std::string with an explicit length of 5, so "1+2\0" "3" keeps the byte after the zero instead of stopping there. The second is a long input, built in a loop by appending "+1" until the size reaches at least 241. The point is to check that both forms treat the embedded zero byte and the length in the same way. I probably should check whether `same` accepts a std::string directly.